The line splitter's feed path uses catch-all handlers to drop a line when memory for it runs out. Those handlers also swallow any other exception, which hides real bugs as silently dropped lines. Only an out-of-memory failure should lead to dropping. Anything else should propagate.

In LineSplitter::feed there are two catch-all blocks. One wraps the growth of line_, where an over-long line sets over_long_ and clears line_. The other wraps take_line and the push into out. Both handlers exist for a single case: there is no memory for the line, so it is dropped like an over-long one. In the second handler, take_line is then called again only to reset state. Because the handlers catch everything, a logic error or some unexpected exception from decoding is silently turned into a dropped line. The fix is to catch std::bad_alloc by const reference in both places and include <new>.

The same narrowing is being applied to the out-of-memory handlers in the policy, session and actor code. The actor's shutdown waits keep their catch-all, because an abort can end them with any exception. A test should force an allocation failure and check that the line is dropped and the next line decodes cleanly. It should also check that a non-bad_alloc exception now escapes feed. I still need to look at whether callers of feed are noexcept, since any escaping exception there would terminate.